Cloning an effect rebuilds every record from the model and then patches up storage values and the selected technique by matching positions. The clone should instead share the effect's description and copy its current values. Record lookups such as FindNextValidTechnique must keep working once records are stored by value rather than by pointer.

FindNextValidTechnique currently treats techniques_ as a vector of pointers. When a starting handle is given, it finds the TechniqueRecord and then scans linearly until techniques_[start] equals it. The loop after that dereferences each element for Runs and returns the element itself as the handle. Across the effect, records are becoming contiguous arrays owned by the effect: handles are record addresses, checked by an address-range test, and RecordList names records by number. So techniques_ is probably now a vector of TechniqueRecord values.

Because of that, a technique's position is simply its offset from techniques_.data(). I compute start as that offset plus one instead of scanning. Runs takes the record directly, and the returned handle is &techniques_[i]. FindTechnique still rejects foreign handles with D3DERR_INVALIDCALL. Returning S_FALSE at the end stays as it is. A test should check that iterating from null through the last technique visits every valid technique in order and then yields S_FALSE with *next null. It should also check the same on a clone, using the clone's own handles.